Two tests each decide in their own way whether a leftover process has been killed, either gone or a zombie nobody has reaped yet. One of them can misread a process whose name contains a parenthesis. Both tests should use the same correct check, kept in one place.

The installation test reads `/proc/<pid>/stat` in an inline lambda. It counts the process as finished when the file can't be read, or when the line contains ") Z " anywhere. The command name sits in parentheses in that line and may itself contain ")" or spaces, so a plain `find` can match inside the name. The program-execution test has a stricter `processus_fini`: it takes the last ')' with `rfind` and looks at the state character two places after it. These two copies of the same idea have drifted apart.

I'll keep the `rfind` logic as one helper, `processus_termine`, in a place both test files can include. I'll delete `processus_fini` and the inline lambda, and have both tests call `attendre_que` with that helper. The edge cases are the ones the stricter version already covers: a missing stat file counts as finished, and so does a 'Z' state, since the new parent may not have reaped the child. A line with no ')' does not. The 20-second waits and the final SIGKILL stay as they are.